The caption motion and clock code reaches into the global application state for everything it needs. That covers the caption record, the paused flag, the speed setting, the frame counter and its frequency. The caption therefore cannot be built, driven or tested on its own, and there can only ever be one. I want the motion, clock, topmost and pause/resume routines to work on a caption passed to them, along with the model that caption carries. The global should not be needed here, so the caption can be exercised in isolation with a fake clock and without the rest of the app.

Today every routine in this file reads `g_app`. `StepCaptionMotion` takes its elapsed time from `g_app.lastFrameCounter` and `g_app.counterFrequency`, and checks `g_app.model.paused`. It then advances `g_app.caption->motion.scrollOffset` using `g_app.model.settings.speed`. The clock start and stop, the topmost check, pause, resume and the scroll reset all go through `g_app.caption`. The file only includes "app/AppState.h" for that global. This ties the caption to a single app-wide instance. A test cannot construct a caption with its own clock and model and step it. The neighbouring clock code has the same problem: `CaptionClockNow`, `CaptionRefreshGrid` and `PresentCaptionFrame` read `g_app` too.

My plan is to pass a `Caption&` explicitly to each routine. The caption then owns what it needs: `lastFrameCounter` and `counterFrequency` move onto it, and it holds a reference to its `Model`. That model gives me `paused`, `settings.speed`, `settings.topMost` and `exiting`. Helpers that only need screen information, `CaptionTickMs`, `ScreenScale` and `TargetRefreshIntervalMs`, take the model rather than the whole caption. The include switches to "model/Model.h". I prefer passing the record to hiding a pointer elsewhere. The record is the thing being tested, and an explicit parameter shows each dependency at the call site.

The multimedia timer callback needs care. It runs on a timer thread and currently receives the HWND as its user value. It needs the caption too, to check `model.paused` and `motion.measuring` and to flip `framePending`. Only one `DWORD_PTR` is available, so I pass `&caption` and store the target window in a new `clockWindow` field on `CaptionMotion`. `StartCaptionClock` sets that field before it starts the timer, so the callback never posts to a stale or null window. The caption has to outlive the timer. `StopCaptionClock` kills the timer first, and `OnDestroy` calls it before the caption's window is cleared, so that holds as long as destroy ordering is kept. The callback still bails on a null pointer.

One small naming snag comes up in `KeepCaptionTopmost`. The local `RECT caption` would shadow the new parameter, so I rename it `placed`. The 249 ms throttle and the overlap test stay unchanged.

Callers have to follow. The window procedure needs a way to get its caption. I'll hand the record over through the create parameters at `WM_NCCREATE`, stash it on the window, and thread it into `OnCreate`, `OnFrame`, `OnDestroy`, `OnPaint` and `OnRightButtonUp`. `CaptionClockNow`, `CaptionCounterMs`, `CaptionMsCounter`, `CaptionRefreshGrid` and `PresentCaptionFrame` gain the caption parameter. `CaptionClockTick` and `ApplyCaptionPlacement` do as well, and the header declarations change to match. Whatever calls pause, resume and reset from the operator side, and wherever the caption is created, still needs a look so the right record is passed.

A test should build a `Caption` with an injected `clock` and a known `counterFrequency`. Stepping it should move `scrollOffset` by the speed over the elapsed time and update `lastFrameCounter`. With `paused` set, a step should update the counter but return false without moving. The test should also invoke `CaptionTimerCallback` with the caption pointer. It should see `framePending` become 1 once, and nothing posted while paused and not measuring. `ResumeCaptionMotion` should reset `lastFrameCounter` to the clock's reading, so the pause contributes no motion.